Some test lines run past the project's line-length limit, so the formatter's check flags them. Format them the way the formatter wants so the check passes and the test sources stay consistent with the rest of the code. Test behaviour should not change.

In FirstMailYearsLeaveOutDatesNeverSet, the EXPECT_EQ that compares Bars(BuildChart(pals, ChartKind::FirstYear)) with the expected year bars is written on one long line. It is probably longer than the configured column limit. The same kind of overlong or unformatted lines appear in the days-to-remember tests, the D-Bus notification test, and the sex chart builder. So this is a formatting sweep across files, and it is probably best to run the formatter rather than wrap lines by hand, so the result matches what the tool would produce.

For this line, the break goes after the first argument. The parenthesised Bars_ initializer moves to its own line, aligned under the first argument. The expected values stay exactly the same: 2000, 2001 and 2003 each have one, and 2002 has zero. The test's meaning is unchanged and no new test is needed. The only check is that the formatter reports nothing and the suite still builds and passes.